Every database-backed test fixture repeats the same setup by hand: it makes a temporary directory, creates a fresh database file in it, connects, keeps the path in a member, and disconnects in teardown. Every statement then passes that path to ExecSql or QuerySql. The Afo operation tests are one such copy, and the Auk, Upd and Ksg tests are others. I want these fixtures to share one common database fixture so each test file states only what is specific to it. That cuts boilerplate and keeps connection handling consistent. Test behaviour and coverage must stay exactly as they are.

AfoTest derives straight from ::testing::Test. In SetUp it sets db_ to a "bde.db" inside a TempDir member, calls testing_support::CreateDatabase on it, and asserts that sql::Connect with "u/p@" plus the path returns 0. TearDown clears the test engine with sql::SetEngineForTest(nullptr), closes Afo cursors 1 and 2, and then calls sql::Disconnect. Helpers and test bodies pass db_ explicitly to ExecSql and QuerySql. The Auk, Upd and Ksg fixtures carry near-identical copies of this, and the Upd and Ksg ones also hand-build a struct tm to pin a ClockEnv.

I'm moving all of them onto a shared testing_support::DatabaseTest. I'm not adding one more local helper, because the duplication sits at the fixture level: the directory, the path member, connect and disconnect. A base class that owns those, and offers Exec and Query bound to its own database, lets each fixture shrink to its real differences. For AfoTest that means dropping SetUp entirely, since the base's SetUp probably does exactly the create-and-connect it did. The dir_ and db_ members go too, and every ExecSql(db_, …) or QuerySql(db_, …) becomes Exec(…) or Query(…). The long column-by-column insert in FetchOverwritesEveryFieldAndFailureLeavesRecord keeps its exact text and only changes the call.

Teardown order matters. AfoTest still needs its own TearDown. The engine override has to be reset, and both Afo cursors closed, while the connection is still live, so I chain to DatabaseTest::TearDown() last, where sql::Disconnect used to be. Reversing that would close cursors on a dropped connection. The other fixtures follow the same pattern: Auk_Close and Ksg_Close run before the base teardown. Upd has no extra cleanup, so it simply loses its TearDown. For Upd and Ksg, which override SetUp, the clock must be fixed before the base SetUp runs, so FixClock is called first.

One property I must keep: ExecSql and QuerySql probably opened their own connection to the file rather than going through the library's sql:: connection. Two tests depend on that. CursorKeepsItsRowsWhileRowsAreDeleted inserts a row in the middle of cursor iteration, and the Upd test says explicitly that "another connection can write" after a failed update. So Exec and Query on the base need a look to confirm they use a separate connection to the same database file, not the session under test. Otherwise those assertions would quietly test something else.

The `using testing_support::ExecSql` and `QuerySql` declarations stay in place for now. They are harmless, and it's worth checking later whether any test file still needs them. The engine-recording tests, such as DeleteOfMissingKeyIs1403AndRollsBack with its expected texts and a commit count of 0, install a fake engine that the TearDown override resets. That is unaffected by where the connection comes from.

No new tests are needed. The existing suites are the check. Every Afo case should pass unchanged: cursor exclusion and ordering, full-field overwrite, delete-only-that-operation, the 1403 rollback path, and the cursor snapshot while rows are deleted and inserted. Their expected strings, like "000000000002|00030", stay identical. A failure there would most likely point to the base fixture's connection handling or teardown order, not to the Afo code.